Two link test files each carry their own identical copy of the helper that opens a kept remote connection on one end of a socket pair, with the other end playing the device. The duplicated test scaffolding should live in one shared place so the copies cannot drift apart.

Right now paired_conn is defined locally in this search test file, and again, word for word, in the device list test file. It calls testsupport::stream_socket_pair to get two ends, returns nullptr if that fails, and otherwise hands our end to remote_conn::start, leaving the other end to the caller as the device. Two copies means a fix to one, such as how a failed pair is reported, silently misses the other, and any further link test would probably copy it a third time.

I'll move the helper into a shared test header, tests/link/paired_conn.h, beside search_rig.h and test_identity.h, and include it in both files while deleting the local definitions. The signature and behaviour stay the same, so the callers don't change. I need to check that the shared definition does not clash at link time, for example by making it inline or by giving it its own source file in the test build, and that it is still reachable under the same name the tests use now. The existing tests that call paired_conn are enough to pin down the behaviour.